Today a dock key can hold only one action, so there is no way to have one press run several things in order, and no way to make a key that flips between two actions with each press. Users want keys that run a series of steps with waits between them, and on/off keys that remember their state and can show a different image while on. Editing the action inside such a key (picking an app, recording a shortcut) has to work just as it does for a plain key. Leaving a page should stop whatever its running series still had left to do.

Right now DockController treats a key as one ButtonAction plus an optional custom icon. setAction replaces the whole action on a key. chooseAppWithPanel and startRecordingShortcut only know a key index. refreshScreens builds each face from currentKeys() and currentCustomIcons() separately. Nothing in the controller can run a chain of actions over time or remember per-key state. Sequences and toggles therefore need support on the controller side as well as in the model.

For running sequences I want timing to live outside the controller. SequenceRunner takes a StepPerformer and the clock, and DockController implements StepPerformer privately, the same way it already implements StreamDockDelegate. performStep receives the ButtonRef of the button, the step, and a `started` callback, so the runner can wait until a step has actually begun before it schedules the next one. performThen wraps the existing perform path so it calls that continuation. The runner is held in a unique_ptr. The constructor makes it after the clock exists, and the destructor resets it first so pending waits end before the services they use go away. A connection on currentPageChanged calls sequences_->pageShown, so leaving a page drops that page's remaining steps.

setToggle sets it on or off without running anything, saves, and redraws only that key through a new refreshFace. There is a second image for the on state, kept in onIcons next to customIcons. Choosing and clearing it needs chooseOnIcon, useOnIcon and clearOnIcon. useCustomIcon and useOnIcon differ only in which list they write, so both go through one useIconCopy with a whenOn flag rather than two copies of the copy-then-edit code. The face computation moves to config_.lookOf, which returns a KeyLook. That way refreshScreens and the animation setup pick the right image for a toggle's state without duplicating the choice.

Editing nested actions is handled with an ActionPath. setInnerAction asks the key's whole action to produce a copy with the piece at that path replaced, then hands the result to setAction. The normal undo and merge behaviour is kept, and nothing happens when the path leads nowhere. chooseAppWithPanel and startRecordingShortcut take an optional path that defaults to empty, so existing callers keep targeting the top-level action. The path is captured with the page in the deferred panel lambda. The recording state also needs a recordingPath_, exposed so the editor knows where the recorded shortcut belongs. A wait is only meaningful as a step, so setAction refuses one as a key's whole action. needsAccessibility has to look into a sequence's or toggle's inner actions, because a keystroke hidden inside one still needs the access prompt.

For edge cases: the deferred panels must still target the page captured when they started. Out-of-range keys return early in setInnerAction. Toggle state belongs to its ButtonRef, so setInnerAction has to preserve it when it edits a side of a toggle. How replacing does that still needs a look.

Tests should cover several things. setInnerAction should change only the addressed step and keep the toggle's state, and an invalid path should change nothing. setAction with a wait should be a no-op. A sequence holding a shortcut should report needsAccessibility. Switching pages mid-sequence should stop the remaining steps. setToggle should return false on a non-toggle key. useOnIcon should write onIcons and leave customIcons untouched.